The parser currently accepts a transfer function that contains a pure delay, exp(-T·s), even when the numerator has a higher degree than the denominator, for example (s^2+2*s+5)^2*exp(-s)/s^3 or 0.1*s*exp(-1e3*s). A delayed system with more zeros than poles is not something the tool can sensibly handle. It should be refused with a clear French error message that gives both degrees, in the same way other input errors are reported with a column.

The parser already recognises the delay factor and tracks the numerator and denominator factors with their multiplicities. In the existing FactorsAsTyped case, (s^2+2*s+5)^2*exp(-s)/s^3 is accepted, with degree 4 on top and degree 3 below. That is exactly the kind of input I want to reject. I will change that case to /s^4 so it still checks the factor bookkeeping with a delay. The degrees are then equal, and equal degrees stay allowed. Only a strictly larger numerator degree, when a delay is present, becomes an error. Without a delay nothing changes here. Whether improper rational functions are allowed elsewhere still needs a look.

The check has to run after the whole expression is reduced, because only then are the final degrees known. This also covers cancellations such as 0*s/(s+1). For that reason the error does not belong to any single token, so I report it at column 1. The message should read as "retard avec plus de zéros que de pôles" and give both numbers, as in "degré du numérateur (2)" and "celui du dénominateur (2)". The tests should cover a bare s times a delay, a polynomial numerator over a first-order denominator, and s^3 over a second-order denominator, and check the column and one expected substring in each case.